When the technology uses a foundry deck, the insertion checker can still take its incremental neighbourhood path, which reads rules in the classic list forms. A full DRC run now reads foundry decks differently. So the incremental results can disagree with it. Insertion checks on foundry decks should match a full run.

Today `insert_and_check` decides whether the incremental path is usable from three things: there is cached state, that state matches the cell and technology, and `key_pos` contains the layer being inserted. The neighbourhood runs behind that path interpret rules in the classic list forms. The main `run_drc` loop is gaining a foundry branch: when `tech.rule_reading()` is `RuleReading::Foundry`, it hands each enabled rule to `run_foundry_rule` first. After that, an incremental insert on a foundry deck would report against a different reading of the rules than a full check does.

I could teach the neighbourhood runs the foundry semantics, but that is a much larger job. The simpler fix is to treat a foundry deck as not usable. The plain procedure already goes through the updated full-check logic. The cost is speed on foundry decks, not correctness. `last_incremental_` then reports false for them, and a test should pin that down. A test should also check that a foundry deck's insertion violations equal those from a full `run_drc`, and that classic decks still take the incremental path.